In the sort misuse tests, many cases load their rows with the same hand-written loop: store a row, then assert that `addRow` returned 0. When one of those adds fails, the test only reports that the status was not 0. It does not say why the datafile refused the row, so the failure is hard to diagnose. The copied loop also makes the tests longer than their real point. Loading a batch of rows should be one short statement per test. A failure should report the datafile's own error text next to the bad status.

Eight tests in this file load rows the same way: a loop over a vector of `RefValue` rows that calls `storeRow(f, kTwo, r)` and then `ASSERT_EQ(f->addRow(nullptr), 0)`. The first one sits inside a loop over rounds. Others pass a temporary straight from `someRows(...)` into the range-for. If `addRow` fails, gtest prints the two numbers and nothing more. Yet the datafile holds a reason in `getError()`, and other assertions in these tests already stream it, for example after `clone()`.

I want a small file-local helper that takes the datafile and the rows and adds them all. It stops at the first non-zero status and returns it, or returns 0 once every row is in. Each call site then becomes a single `ASSERT_EQ(addAll(f, rows), 0) << f->getError().asCstr();`. That puts the error text in the failure message and removes the copied loop.

I choose a returned status over a helper that asserts internally. gtest's fatal `ASSERT_*` only works in functions returning void. Inside a helper it would also return only from the helper, and the test would keep going with a half-loaded file. If I asserted inside the helper, I would need `ASSERT_NO_FATAL_FAILURE` at every site, and the message would still lack the error text. Returning the status keeps the assertion, and the early exit, in the test body where it belongs. The helper stops adding at the first failure, which matches the old loops, since their `ASSERT_EQ` left the test at once.

The helper takes a `TqDatafile*`, while the tests hold a `TqSortVornImpl*`. This relies on the sort implementation converting to that base, and on `storeRow` accepting it too. That probably holds, because `clone()` hands back a `TqDatafile*` and the tests treat the two the same way, but I still need to check it compiles. I hardcode `kTwo` as the layout. Every site I am replacing uses `kTwo`, so it carries no parameter it does not need. If a future test needs another layout, it can gain one then.

Temporaries such as `someRows(20, 3)` bind to the const reference parameter and live until the end of the full expression, so the whole call is covered. In the first test the call runs once per round, inside the round loop, the same as before, and the later `storeRow` of the oversized row still follows the bulk load unchanged. The helper only factors out the "everything must add" part. Places that test a rejected or special `addRow`, such as that oversized row, keep their own explicit calls. For `asCstr()` I will stick with what the file already does after `clone()`.

No production code changes, and the tests should check exactly what they checked before: row counts, sorted keys, refusals of `next`, `freeze`, `clone` and `seek`, and distinct `tell` positions. The only visible difference is on failure, where a rejected `addRow` during setup now shows the datafile's error string. I will rebuild and run the suite to confirm every test still passes and that no setup step was dropped or doubled.